Case-insensitive text comparison is written out separately in several places: the symbol tree matching code, the tree builder, the DWARF leaf classifier, and the simulator's device lookup and command parser. Each place has its own small helper, and they are not identical. Some take C strings and others take lengths, which makes it easy for them to drift apart. Symbol, type and file names should all compare the same way, ignoring ASCII letter case, through one shared routine. Fixing comparison behaviour should then mean changing it in one place, not hunting down copies.

In this file a local EqualNoCase walks two NUL-terminated strings, lower-casing ASCII letters through the file's Lower helper. It stops at the first mismatch or the first terminator, and treats the strings as equal only if both end together. It is used in SameParentChain to compare parent names, in SYMTREE_SameSymbol on SourceFile, Name and TypeName, and in SYMTREE_FindPath against the wanted path. The tree builder and the DWARF code each carry their own copies, one over string_view and one over C strings. Every copy does the same ASCII-only folding, but the duplication invites divergence.

I'll put a single comparison over std::string_view into the platform text module, next to SYS_CopyText and the other SYS_ text helpers, and include its header here. A string_view overload covers every caller. The const char* arguments in this file, including the fixed name arrays and p.c_str(), convert implicitly because they are NUL-terminated. Comparing by size and then per character gives the same result as the terminator walk for terminated input. I drop the local EqualNoCase but keep Lower, which the identity-key code probably still uses; that needs a check. The builder and DWARF classifier switch to the shared function too. The simulator code calls its own SIM_EqualNoCase instead, probably to keep the sim side free of the platform dependency. That choice belongs to that side, and this file does not settle it.

Tests should pin down the following: mixed-case equality, such as "Foo" against "fOO". Different lengths must not match, and one string being a prefix of the other must fail. Two empty strings must compare equal. Non-letter bytes must compare exactly. Letters outside ASCII must not be case-folded. SYMTREE_SameSymbol and SYMTREE_FindPath should keep matching paths and symbols regardless of case.